The system service dispatcher and its callers identify services only by bare numbers such as 1006, 2018 or 2023. The same numbers are repeated in the event code and in the tests, so it is hard to tell what each code means or to check that callers agree with the dispatcher. The dispatcher's file also holds the support-library attach and forwarding plumbing, and the failure module holds startup and shutdown. I want named, shared service codes and each of those concerns in its own place. Runtime behaviour must not change: every code returns what it returns today.

Today `SystemService` switches on raw integers. Codes 1004 and 1005 return 1 and 4, 2030 returns 3, and 2032 and 2033 return 0. Code 1006 splits the module path and hands out `g_directory` or `g_fileName`, depending on whether `a` is 1 or 2001, or 2002. The codes from 2001 to 2028 cover value conversion, the command line, the directory and file name, message dispatch, freeing arrays, the memory calls, fatal error and exit. The same file also keeps `g_serviceEntry`, the `kSupportLibraries` table, `LibraryNotify`, `CallSystemService` and `NotifySupportLibraries`. Meanwhile the event code defines its own `kDispatchService = 2018`, and the tests write 2018, 2024 and the rest by hand. Nothing ties those copies to the dispatcher.

I plan to give the codes a shared enum that the dispatcher, the event code and the tests all use. The dispatcher will switch on the converted code. I also want to move the support-library plumbing out of this file so that it only answers services. Keeping integer labels with comments would be the smaller edit, but the duplicated 2018 in the event code shows why that is not enough: a named constant private to one file does not stop the next caller from retyping the number. The notify codes get the same treatment, so callers write the attach notification by name instead of `kNotifyAttach`.

The conversion needs care. Unknown codes must still reach `default` and `Unsupported(code)`, so the enum needs a fixed `std::int32_t` underlying type for the cast of any value to be well defined. I'll confirm that where the enum lives. The 1006 handler's `a` values of 1, 2001 and 2002 are not service codes, even though two of them look like ones. I'll give them their own local constants rather than reuse enum members, so they are not mistaken for codes. The constant-answer cases move to the top of the switch. Order in a switch doesn't matter, but the values they return must stay 3 and 0. The fatal-error and exit cases have no `return` and rely on those calls not coming back. I'll keep that as it is.

Other files follow from this. The event code's `DelayWithEvents` must pass the enum's dispatch code through `CallSystemService`, which now comes from a support-library header. `RuntimeStartup`, `RunShutdownSequence`, the shutdown hook and its atomic flag leave the failure module for a separate shutdown unit, because they call `NotifySupportLibraries` and belong with it. `RtExit` still calls `RunShutdownSequence` and then ends the process. While I'm in this file I'll also switch it from the old values header to the texts header and use `kEmptyText` instead of `EmptyTextLiteral` in `SkipProgramName`. I'll include the platform header directly, since it calls `platform::CommandLine()`. Anything else still including `Values.h` or using the old notify names needs a look.

Edge cases to keep: `kValueRecordToInt` with a null `a` returns 0. `kDirectory` returns 0 only when both the directory and the file name are empty. `kFileName` returns 0 when the file name is empty. The module-path case copies into the caller's buffer only when something is handed out and `b` is nonzero, bounded by `kPathBuffer`.

The tests should express every code through the enum with a small helper. They should check that the constant codes still give 1, 4, 3, 0 and 0, and that dispatch with an empty queue gives 0. The value-record, memory and array-free results should stay as before, and an unlisted code should still show its box and give zero. The delay test should record that every forwarded call carries the dispatch code and then restore the real service entry through the named attach notification.